Six-camera colour balancing is not supported. When a frame arrives with a second frame of rear side cameras, the colour-correction step is skipped entirely. The four-camera correction values never account for those cameras, and the twelve six-camera gains returned by GetSixExColorCorrectValue stay at 1.0. The six-camera mix-area record should be loaded at start-up and on reload. Six-camera frames should then drive both the colour statistics and a brightness balance between the front and rear side cameras. That balance should switch on once the application first fetches the six-camera gains, and it should converge over frames the way the four-camera correction does.

Today ColorCorrectStep returns at once whenever slots[s].values[4] is non-zero, which is the address of a second frame. For six-camera input, colour is therefore never updated from that frame. PerFrameWork still reads colour and publishes colorCorrectValues_, but sixExColorValues is never written, so it holds 1.0 throughout. The cause is simply missing work. The statistics support now exists: there is a per-pair variant of the pair stats, a six-camera mix-area record (MixAreaSixEx), and BrightBalance_Update and BrightBalance_Gains.

I keep the single-frame path as it is. I hoist Decoder_FormatCode(layout) into a local so both branches can use it. When a second frame is present, I describe it with the same width and half the height, then call MergerColorStatsSix with both descriptors. That should probably route the rear-side pairs to the second frame. It does not pass scoreGridReady, because there is no brightness score with a second frame. Next I set brightBalance.enabled from sixExRequested and run BrightBalance_Update against mixAreaSixEx. I prefer BrightBalance_Update over BrightBalance_UpdateEx because the decoder already holds a main frame and a half-height second frame. UpdateEx instead wants four equal camera frames and converts the record in place, which would corrupt the loaded record across frames.

The gating is a cross-thread concern. GetSixExColorCorrectValue runs on the caller's thread, so it stores into an atomic sixExRequested, and the main thread reads it on each six-camera frame. In PerFrameWork I compute BrightBalance_Gains with the same rgb/luma choice as the main values. I copy the gains into sixExColorValues inside the existing valuesMutex_ section so readers never see a torn array. When the balance is disabled, the gains should still come out as 1.0; I need to check that in BrightBalance_Gains. The header members, the constructor initialiser, the destructor free and ReloadMixArea all need to handle mixAreaSixEx.

A test should write both records and feed six-camera frames with one side tinted. It should check that the gains stay 1.0 before any fetch. It should then fetch from a reader thread while frames run, reload via SetEXParam between frames, and check that front/rear ratios match the tint while the right side stays even. The four-camera values for the region that spans the second frame should converge too, and GetEXResult(7) should report no score.